Deleting an entry rewrites the whole quotation store in a different layout, and the safety copy written at a clean end reformats entries again. Deleting should remove only that entry from the store, and the copy should match the store byte for byte, so the files stay predictable and comparable.

Today a deletion seems to rebuild the store record by record. Here, after adding three entries and deleting the second, the store comes out as the header followed by an empty line before every entry, which is not the layout the additions wrote. The safety copy is rebuilt record by record in yet another layout, with no final newline. So one deletion changes bytes the user never touched, and the copy cannot be checked against the store directly.

I would rather cut out only the deleted entry's bytes than normalise everything to one layout. That keeps whatever layout the store already has, including stores on disk in other layouts, which additions still append to. The copy then becomes a plain byte copy. The edge cases are which empty line goes with the entry. For a middle or last entry it is the one before it. For the first entry it is probably the one after it. Accented Latin-1 bytes must pass through untouched. Other tests that expect the old copy layout need updating too. This test should pin that the store and the copy are equal, and equal to the original store minus exactly the second entry and the empty line before it.